A host entry can carry a label after the address, e.g. "10.0.0.1 core router". Today the whole text is used both as the lookup target and as the metrics host, so the lookup gets the label too and the exported series mix the label into the host. The probe should resolve only the first word. The metrics should report that word as the host and the rest as a label, while the full text is kept.

Right now every caller builds the metrics identity by hand as a brace list such as { name, o.host, o.host, o.target, {} }. The raw host text goes into two fields, and the headless agent and TMetricsWatch each repeat that shape. Nothing splits off a label, so a host text with a trailing label reaches the store whole. HostProbe::lookUp also passes m_host straight to DnsLookup. I want one factory on MetricsStore::Identity that takes the name, the host text and the target. It keeps the full text in host, puts the first word in hostWord and the rest in label. Then the callers can't drift apart. The probe should split through the same HostText::split from hoststate.h so that lookup and metrics agree on what the first word is.

The test should pin down several things. Mixed whitespace between the words, a space and a tab, has to be a separator. Quotes inside the label survive as written. The untouched full text stays in host. A single-word host gets an empty label, and an empty target is allowed.